When the Ingenico (Arcus2) payment terminal never answers a payment, the desk application should not hang on it. The pay request should fail with error 101 once the configured operation timeout expires, and the log should say the terminal did not answer within that many milliseconds. Other HTTP requests, such as the paycard information endpoint, must keep being served while the terminal is silent, and quitting the application must not wait for the stuck terminal. Without this, one unresponsive terminal freezes the cashier's desk.

I want an end-to-end test that pins down how the desk behaves with an Arcus2 terminal that stays silent. The existing tests already cover terminal operations, PayMe refusing other operations, and terminals that stop startup. None of them covers a terminal that accepts a call and then never replies. The simulator can probably be told to stay silent through a state file, arccom.json, in the simulators folder under the desk's cache directory. I set its answer to "silent". I also point paycard/ingenico_arcuslib_path at a temporary library directory and set paycard/operation_timeout to 5000.

The behaviour I care about has three parts. First, the pay call must not block the HTTP server. I start the payment on a raw WireClient, then do a normal GET /api/paycard and expect enabled to be true, with the payment still unfinished. Second, the payment must end on its own with status 500 and error 101, and the log line "Платежный терминал не ответил за 5000 msec" must appear. That ties the reported limit to the configured setting rather than to a built-in constant. Third, desk.stop() must return 0, so shutdown does not join a thread still stuck in the terminal library.

Whether the production code already runs the terminal call off the main thread and abandons it at the timeout still needs a look. If it does not, that code has to change along with this test. One weak spot is that QTRY_VERIFY_WITH_TIMEOUT uses ReplyTimeoutMs, so that value must be longer than the 5000 ms operation timeout. I should check that before relying on it. I also declare the new slot next to paymeRefusesOtherOperations.